When a fax is opened in a window narrower than the page, the viewer picks the nearest preset zoom. That either cuts off the page's right side or makes it far too small to read. The page should open just as wide as the window. Users also want "Fit width" and "Fit page" commands in the View menu, and Ctrl+plus and Ctrl+minus for zooming.

Today FitZoom scales the width ratio by 150 and snaps it to a menu level (200, 150, 100, 75, 50, 25). A window slightly narrower than the page therefore opens at 150, which is wider than the room, and moderately narrow windows drop to 50 or 25. I'll return the exact percentage instead: the control width times 100 divided by the page width, with 5 as the floor. I'll do the multiply in 64-bit so it cannot overflow. A page width of zero or less, or a page that fits, still gives 100. Fit page needs the same computation against the height, so FitWidth and FitPage share a private FitZoomFor(wholePage) helper, with RoomWidth giving the usable width.

A fitted zoom is generally not one of kZoomLevels. The wheel handler's std::find would then miss and make the steps misbehave. I'll use upper_bound when stepping in and lower_bound when stepping out, so a step lands on the neighbouring level. The Ctrl keys go through ZoomIn and ZoomOut, which still need a look so they behave the same way from an off-level zoom. The tests should cover exact FitZoom values such as 1727/1728 giving 99, the floor of 5, and a zero page width. They should also check that fitted sizes stay within the room while nearly filling it, and that the keys and the wheel leave a fitted zoom in the right direction.